Reading a 32-bit float back from JSON fails for the largest float. The writer prints it as its shortest text, 3.4028235e38, and the reader rejects that as out of range. So a file we wrote ourselves cannot be loaded. Every float the writer produces should read back exactly, while values that would round to infinity are still refused.

Today `Value::f32` reads the number as a double and refuses anything whose magnitude exceeds `numeric_limits<float>::max()` taken as a double. The shortest decimal that round-trips the largest float, 3.4028235e38, parses to a double a little above that exact value. So the check refuses a number that would have rounded straight back to the largest float. The range that matters is that of the rounded result. I will accept any magnitude strictly below the largest float plus half a step at the top exponent, built with `ldexp` from `max_exponent` and `digits`. The exact halfway point rounds to even, which is infinity, so the comparison has to be strict. Writing it as a negated `<` also refuses NaN.

The test should write several floats with `append_f32` and read them through `read_sample`, expecting exact equality: both signs of the maximum, `denorm_min`, and an ordinary value such as 0.06F. It should also check that 3.4028236e38, which rounds up to infinity, is still refused. That needs the writer's header in this test file.